The tag record types are still called `TTag2` and `TTag`. These names say nothing about what the records hold, which is the hub of every format and the ID3v1 fields. Rename them to descriptive names across the codebase, keeping behaviour and equality comparison unchanged, so that readers and the tests can follow the format layer.

This header defines two plain records. `TTag2` is the hub that every format is shown, edited and saved through. `TTag` is the ID3v1 record, which also carries the longer Lyrics3 values where a block supplied them. Both have defaulted `operator==`. Their names are unclear and fit poorly beside the component renames happening at the same time, such as the bridge's `sondrel2` becoming `id3v2` with `setFields`/`Fields`. I'm renaming them to `TagFields` and `Id3v1Fields`. I'm not adding aliases for the old names, because stale spellings should fail to compile rather than linger.

The fields, their defaults such as `GenreID = kGenreOther`, and the defaulted comparisons stay exactly as they are. Only the type name in each `operator==` signature changes. Every user has to follow the rename. That includes `ApplyEdits`, `MakeData`, `FileReport::hub`, `ParseId3v1` and its declaration, `id3v1::ParseBlock` callers such as the fuzzer, and the tests. Existing tests that compare hubs field by field should pass with only the type names changed, which confirms the change is purely a rename.